The spatial grid reserves room in every bucket as soon as the model is built. Most of the grid stays empty, so that memory is wasted and startup costs more. Only buckets that actually receive objects should hold room.

The NewGameModel constructor sizes buckets_ at bucketCount squared and then loops over every bucket, calling reserve(kCellRoom) on each. Most buckets never hold an object, so all of that memory is allocated for nothing and held for the model's whole life. The base GameModel does the same with its cells_, so I am deferring its reservation too, into cellAt when create is set. I want both grids to behave alike.

I am moving the reservation into mutableBucketAt, the point where an object is about to be placed. The check is capacity() == 0, so a bucket gets room only on first use, and later calls skip it. A bucket that has already grown is left alone. Read-only access through bucketAt still returns an empty vector, and that costs nothing. I should check that every insert path goes through mutableBucketAt. If one writes into buckets_ directly, it falls back to the vector's normal growth, which still works, only with less up-front room.

Since mutableBucketAt might also be reached by removal paths, reserving there is harmless, because a bucket that already holds objects has capacity. A test should check that inserting into a fresh bucket and querying it back gives the same results as before. A benchmark of peak resident memory should show the drop.